When a diagnostics report is built, the whole session log is read in. If that log has grown without limit, or something other than a plain file sits at its path, such as a pipe, the report can balloon or hang waiting on it. The report should carry only the newest part of the log, capped at the size the log is trimmed to anyway, and it must never block.

Right now readLogText returns nothing for an empty File or a missing file. Otherwise it calls readFileBytes on the whole log, strips NUL bytes left by a crash, and decodes the result as UTF-8. The existsAsFile check does nothing against a FIFO or a link, and the full read has no size bound, so a runaway log is copied into the report in full. I want to read only the tail, and only from a plain file, using the same tail reader the consent file now uses. It probably refuses pipes and symlinks and handles missing files by returning nothing, which would make the existsAsFile guard redundant. I still need to check that in its implementation.

For the cap I take LogLimits::trimAbove from LogTrim.h and cast it to size_t in a local constant. That keeps the report in step with the log-trimming threshold instead of adding a second magic number. The NUL stripping stays, because a crash can still leave zeros inside the tail. Cutting at an arbitrary byte offset may split a UTF-8 sequence at the start, so I should check how fromUTF8 treats that partial sequence. Tests should pin down four things: an oversized log yields only its newest bytes, up to the limit; a FIFO at the log path returns empty at once; a symlinked log is not followed; and NULs are still removed.